The program's shared parts still lean on process-wide state. Questions go through a global prompter, a test has to install its print devices globally before opening a call log window, and the profile loaded now is not held by the parts that live for the whole run. Two tests, or two windows, cannot be given different doubles, and a forgotten reset leaks into the next test. The program should hand each window and command the way it asks the user, the printers it prints on and the current profile. The way the program ends should be replaceable too.

Today ProgramParts owns the line service, translation, dialer, sound output, request queue, line dialogs, tray, options dialog and help window. PartDoubles lets a test swap only the providers, the translation and the sound player. Everything else is reached globally. The log windows call printLog, which finds the printers through printDevices(), and tests replace them with setPrintDevices(). Questions go through the process-wide prompter(). Profiles takes only a ProfileHost. The current profile is not a member of the parts at all. So the lifetime and the substitution of these services hang on globals rather than on the object that is meant to own the program's shared parts.

I'll make ProgramParts the owner and the hand-out point. PartDoubles gains a prompter and a print-devices double. When no prompter double is given, the parts fall back to the process-wide prompter() for now. When no printer double is given, they own the system's devices from systemPrintDevices() and point at them. I'm keeping the same "double, else our own" shape that sound and translation already use, instead of keeping the setPrintDevices installer around. The installer is exactly the global that leaks between tests. ProgramParts also holds a CurrentProfile by value and exposes it. Ending the run becomes a small ProcessEnder interface, whose default implementation calls QCoreApplication::exit(0), so the exit sequence can later be driven without killing the test process.

The ordering needs care. The line service now receives the profile's address, so m_profile has to be declared, and constructed, before m_line. I put the new members first in the private section. The sound player's own/double pair has to be initialized before the dialer, which uses *m_sound. The doubles are not owned, so the comment must say they outlive the parts. The prompter and printDevices accessors return references and can be const, because the parts only hand the objects on.

The callers need updating as well. The log windows take a bundle of prompter, printers and profile. printLog takes the devices and prompter explicitly. Profiles takes a prompter and the profile that Save As renames. The benchmarks and tests build that bundle themselves. A test should check that a part made with a printer double hands that double, not the system's, to a log window's print. It should also check that a Save As through Profiles changes the profile that the parts, and so the line service, see.